BC7 block decoding spends avoidable time widening endpoints. Today, reading a block's fields also widens every endpoint channel to 8 bits, one channel at a time: it places the P-bit below the stored bits, then repeats the top bits. The AVX2 decoder packs all the endpoints into vector lanes anyway, so it could widen every channel in one pass, but it has no access to the stored values or their P-bits. The field reader should give both the raw endpoints and the P-bits, and widening should become a separate step. Decoded output must not change in any mode.

At present `ReadFields<M>` parses the partition, rotation and selection bits, then each endpoint channel, then the P-bits, which are either one per endpoint or one shared per subset. Before it turns to the indices, it widens everything in place. For each endpoint it shifts each colour channel left by `kP`, ORs in that endpoint's P-bit, and passes the result to `Expand` at `mode.colorBits + kP` bits. It does the same for alpha at `mode.alphaBits + kP`, but only in modes that store alpha. Otherwise alpha stays 255. The P-bits live in a local array and are lost once this step is done. So `Fields<M>::endpoints` already holds 8-bit values when the caller receives it.

The AVX2 path in the other file only copies those finished bytes into A8R8G8B8 words and broadcasts them. That means the scalar, per-channel `Expand` calls run on every block, while the SIMD code just packs their output. To widen in vectors, the SIMD decoder needs the stored bit patterns and their P-bits. I am therefore splitting the work. `ReadFields` will leave the endpoints as stored and keep the P-bits in a new `pbits[kEndpoints]` member of `Fields`, set to 0 in modes without P-bits. The widening loop moves unchanged into a new `WidenEndpoints(Fields<M>&)`.

I could have kept `ReadFields` as it is and added a second reader for raw fields. That would mean two copies of the bit-stream parsing, and they could drift apart. One reader that returns raw data, followed by an optional widening step, keeps one parser and lets each decoder choose. `WidenEndpoints` uses the same `kP` rule as before, `endpointPBits || sharedPBits`, and the same `Expand` arguments. The scalar path should therefore give exactly the same bytes. The scalar `DecodeMode` has to switch from a const result to a mutable one and call `bc7::WidenEndpoints(f)` right after reading. Any other caller of `ReadFields` that expects 8-bit endpoints needs the same call, and I should search for them.

On the SIMD side, `StoredWord<M>` builds the word from the stored channels. When P-bits exist, it shifts the word left by one and ORs the P-bit into every channel byte. The alpha byte gets it only in modes that store alpha. In modes without alpha, the alpha byte is left at 0, because a stored alpha of 255 would overflow the byte once shifted. `ExpandBytes<kBits>` then does the top-bit replication across a whole register. Colour and alpha can have different widths, for example 5-bit colour with 6-bit alpha. In that case the alpha bytes come from a second expansion at the alpha width, merged with a blend. Modes without alpha OR in 0xFF instead. Each subset's first endpoint sits in the low 128 bits and its second in the high 128 bits, and permutes produce `e0` and `e1`.

There are edge cases to check. In modes without P-bits, `pbits` must really be zero, because `WidenEndpoints` ORs it in without checking. That is why I zero the array explicitly at the start. In shared-P-bit modes, both endpoints of a subset must get the same bit. In modes where colour is stored at full 8 bits, `ExpandBytes<8>` must return its input unchanged. I should also confirm that `mode.colorBits + kP` never goes above 8, or the byte shift would break.

A test should decode blocks in all eight modes with both the scalar path and the AVX2 path, and compare them against each other and against reference output. It should use blocks with P-bits set to 1 and set to 0, endpoints at their extreme values, and the rotation modes with separate alpha widths. It should also check directly that `ReadFields` now returns unwidened endpoints and the correct `pbits`.